When the dialog builder is given a skin that yields no control, such as a misspelled element name or a Window holding only unknown elements, it returns null but leaves its last error message unset. Callers then cannot tell why nothing was built. It should report that the skin contained no control.

Today `CDialogBuilder::Create` parses the text and refuses skins nested deeper than `SKIN_NESTING_MAX_LEVELS`, setting `m_sError` in that case. It then branches on the root element. A `Window` root gets `ParseWindow` and its children are parsed. Any other root is wrapped in a "Holder" element, so the root itself becomes the control. Both branches return `Parse`'s result directly. So when `Parse` finds nothing it can build, whether from an unknown tag like `Dabel` or an unknown element under `Window`, the null goes back with no message. The empty-skin case probably reports "no skin given" through an earlier path already, but I'll check that.

I'll have both branches store their result in one variable and set "no control in the skin" once, at the end, if it is null. I won't set the message inside `Parse`. It is recursive, and a null from a nested child may be normal there. I still need to check whether `Parse` sets its own messages that this would overwrite. The test covers the empty string, an unknown child under `Window`, and a misspelled fragment root, and checks both the null return and the exact message.